The random Orvel program generator emits expressions that name variables before they exist. A function's `let x = …` initializer may mention `x` or `y`, and `y`'s initializer may mention `y`. The generated Orvel therefore refers to unbound names and fails to type-check, so it is useless as input wherever type checking has to succeed. Every generated program should be well scoped: each expression uses only the variables bound at its position. The program's shape and random structure should otherwise stay the same.

Today `expr(depth)` picks a leaf variable from all four of a, b, x, y with `kVars[pick(4)]`, whatever the context. In `function`, the four pieces are built with that same call: the initializer of `x`, the initializer of `y`, the `while` step `w` and the `else` branch `z`. Only `a` and `b` are in scope for `x`'s initializer, and only a, b and x for `y`'s. The `while` body and the `if` branch sit inside both lets, so all four names are bound there. A well-scoped program needs the generator to know, at each call, how many of the names are live.

The names are always introduced in the fixed order a, b, x, y. So I can pass a count, `bound`, and pick the leaf with `pick(bound)`, which takes a prefix of `kVars`. That is simpler than passing a set of names or building a scope object, and it fits the one function template. The count has to travel through every recursive call unchanged: the parenthesised binary case, the bare binary case, the function-call arguments, and the fallback taken when `functions == 0`. None of these introduce bindings. The call sites become `x = expr(4, 2)`, `y = expr(4, 3)`, `z = expr(5, 4)` and `w = expr(3, 4)`. `bound` is never below 2, so `pick` never gets zero. The Lua output uses the same strings, so the two outputs stay in step.

A good test generates a number of programs from several seeds and runs the Orvel type checker over them, expecting no unbound-variable errors. It should also check that `x`'s initializer never names `x` or `y`, and that `y`'s never names `y`.